The "Kesimpulan dan Cetak Laporan" chooser sits in the obligations module even though it routes to both the workload and the obligation conclusions. It also hand-rolls its own close and leave bookkeeping. It should live with the app layer and behave like the other menu windows.

Today ConclusionChooser is a plain QWidget in bkd::obligations. It tracks an m_leaving flag. A leave() path removes the printed pictures, hides the window and emits finished(), and closeEvent repeats that cleanup when the window closes unexpectedly. The workload "Cetak" sets the flag and hides so that the pictures survive the handover. The chooser dispatches to both evaluation and obligations, so it belongs in app, next to AppRoot. The shared ui::MenuWindow base probably already gives the same finish, hand-over and cleanup contract that the other windows use. I can derive from it, call handOver() instead of setting the flag, and keep only removePictures() in a cleanUp(Ending) override. I rely on MenuWindow to supply finished().

Every include and every qualified name of ConclusionChooser has to move from obligations:: to app::. That means AppRoot's member and its connects, plus the test files. The tests should still pin down a few things. Escape and the back button hide the chooser and show the main window again. Leaving removes the pictures. Choosing the workload conclusion keeps them for printing.